The pad's accept tests repeat checks that belong to other tests. One test re-verifies that the pad is open and placed beside the double-clicked label, so a single placement fault breaks several tests. Each test should pin down only its own behaviour, so that a failure points to one cause.

Today ThePadOpensBesideTheLabelWithTheFocusInTheEntryBox moves SetCh to 9, double-clicks lblSV row 3, and then checks five things. It checks that the target's SetCh is kCh, that PadOpen() is true, that the pad is not modal, that OpenNear is that label, and that focus sits in txtNewSet. The opening and placement checks are about how the pad is shown, not about what it edits. The entry tests are also being trimmed of form details (the captions and layout test is going), so this suite should drop its duplicates as well. I still need to confirm that opening and placement are covered somewhere else.

I'll keep the parts that matter here. The pad edits the controller shown on screen, not the one a main-screen command moved to. Focus lands in the entry box. The non-modal check stays too, because it is what allows a second label to be double-clicked while the pad is open, which is the retargeting behaviour the neighbouring test relies on. I'll note that reason beside the check and rename the test to say what it now pins down.